Every cell edit or paste into a row that carries a huge value leaves whole copies of that row in the undo history, so memory grows with each edit even though the user only touched a small column. The history should keep such rows only as compactly as the grid does. Undo must still put every value back exactly, huge text and binary alike, including rows deleted several at a time. Screen readers must also hear the same shortened cell text that is shown on screen.

Today `UpdateCell` and `WriteCells` record the full `original` and `stored` rows in the journal, so a multi-megabyte note sits in memory twice for each edit to a neighbouring column. The row cache already cuts such cells through `CellCut`, which keeps a prefix plus the whole size, and `WholeRow` can fetch the full row back through `TableWriter::ReadWhole`. I plan to give `CellCut` a `Held` method that turns a `StoredRow` into a `HeldRow`. It cuts every long cell in the columns the cut covers except the columns the step actually writes, since undo must restore those from memory. I then split a `WholeOf` out of `WholeRow` that takes a `HeldRow`. Undo can call it to rebuild the full row, and it raises without showing anything, because a journal row is not a displayed row. Deletes and inserts wrap their rows uncut for now, since undoing a delete has to put every byte back and the database no longer holds the row.

The tests need to pin this down. Existing checks already cover the huge note surviving an edit of another column. I want the delete case widened to two rows so that both a large text and a large binary value come back byte for byte after one undo. The row count should drop to 2 and then recover. The grid should also still show a truncated cell under 4000 characters, and that exact string should be what the table's accessibility interface reports for the cell's name. That catches any path where assistive technology reads the full value or a differently cut one.